The launcher tests only know one Java home, the one `installedJavaHome()` reports, so they can't check that the launcher works with every runtime installed on the machine. We want the test helpers to find every installed Java runtime, each listed once, so tests can cover all of them.

Today the test helper header has only `installedJavaHome()`, which gives a single home. The other runtimes on a machine are left out. On Debian and Ubuntu those are the directories under /usr/lib/jvm, and on macOS they are the homes that `java_home -V` prints. I am declaring `installedJavaHomes()` next to the existing helper. It starts with `installedJavaHome()`, then adds the sorted entries of /usr/lib/jvm, then the paths taken from `java_home -V` output, which that tool writes to standard error. Running that tool goes through `run()` and `lines()`, so the file probably needs more includes.

The main edge case is duplicates. On Debian, names like default-java are links to another JDK, and the default home usually appears in both lists. So I resolve each candidate with `realPath()` and keep it only the first time it shows up. I also keep only homes that have an executable bin/java and a readable release file; a directory missing either one is no runtime the tests can use. Tests should check that the result is never empty when `installedJavaHome()` is not empty, that it contains no repeated entries, and that its first entry is that home.